When a client edit is refused (for example, the name clashes with another client), the typed fields stay in the client editor along with the message. But nothing protects that pending edit. Switching to another client, starting a new client, or leaving through whatever already checks the preset and program editors silently drops it. The client editor should get the same treatment as presets and programs: ask the operator whether to discard the unsaved client change, and if they decline, bring them back to the client tab.

Today mayDiscardRefused asks only about the preset and program editors. It does this through mayLetGo, which takes a RecordEditorBase and reads holdsRefusedEdit() and message() from it. ClientEditor probably does not derive from that base, so it cannot go through the same helper. It also has no flag for a refused edit yet. It keeps the rejected fields and m_message when commit fails, but nothing records that this happened.

I'll split mayLetGo into two overloads. One is a core that takes the "holds" flag and the message directly, and the existing editor overload forwards to it. mayDiscardRefused can then ask about the client after the preset and program. I'd rather do this than force ClientEditor into the base class, which would reach well beyond this wiring. On the ClientEditor side, m_refusedEdit is set on both refusal paths in commit and cleared on a successful commit, in empty(), and in load(). opened() also clears the message, because reaching it means the operator already agreed to let go.

Two entry points must consult the guard. A switch to another client is handled by the session, so I give LibrarySession a client-switch guard that calls mayDiscardRefused. The clientNewRequested handler returns early if the answer is no. Tests should pin down several things. A refused client commit followed by a switch or a new-client request asks the question. Answering no emits showTabRequested with clientIndex and leaves the editor as it was. Answering yes proceeds. A successful commit, or a load, leaves nothing to ask about.